Opening a blog with a very large number of entries is slow and heavy. The entry list loads every entry with all of its texts before it shows anything. Listing should appear at once for a blog of, say, 100,000 entries. Texts should be read only when an entry is opened. Edit and remove must still act on the right entry.

Today EntryListModel::Reload calls blog->Entries(kNewestFirst) and keeps every full BlogRec in memory. The main form's edit and remove handlers take a pointer from EntryAt(row). Edit copies the record from that pointer, and remove passes current->key. I am switching the model to hold only the keys from the date index and to read list columns lazily in blocks. Once I do that, no full record lives in the model to point at, so the form has to work from the key alone. KeyAt(row) returns -1 for a row outside the list, and I guard on key < 0. Edit then fetches the record fresh with blog_->FindEntry(key) inside Run.

The entry may have been deleted since the list was read. In that case FindEntry returns nothing, and I reload the lists and stop rather than open an editor on stale data. Reading on open also means a text that cannot be decoded only throws when the entry is opened, and Run probably reports that. Remove just passes the key to RemoveEntry.

Tests should pin down that EntryKeys follows the date order, with ties broken by key. They should check that EntryListItems keeps the keys' order and skips unknown keys. They should also check that listing works while FindEntry throws on a corrupt text.